When the game runs in a browser, the page, not the game, should decide how big the window is. The canvas follows the page's layout. At the moment the game resizes and recenters its own window as if it were on a desktop, which fights the page. Presenting a frame also goes through SDL's window surface, which ignores the device's pixel ratio and copies the whole surface every time. The main loop also has no way to ask whether an event is already waiting. The desktop behaviour must stay the same.

Today ApplyWindowedSize always calls SDL_SetWindowSize with gWindowedWidth and gWindowedHeight, then centers the window. In a web build the page sets the canvas size, so the game must leave it alone. I'll guard that function with a compile-time constant built from TAVIMORA_PAGE_SIZED_WINDOW, named kPageSizedWindow. That macro probably has to be defined in the build setup for both targets: nonzero for the web and zero on the desktop. I need to check that. Being a constexpr bool, the early return costs nothing on the desktop. Any other code that sizes the window, such as minimum sizes or fullscreen toggles, still needs a look to see whether it also has to respect the page.

PlatformShowLatestFrame currently takes SDL_GetWindowSurface and pushes the drawn rectangles with SDL_UpdateWindowSurfaceRects. In a browser that surface is at CSS size, not device pixels, and it is copied in full each time. I won't special-case this inside the function. I'll route it through two hooks declared in the shared header. PlatformWindowTarget gives the surface to draw into at the window's pixel size. PlatformPushToWindow presents the drawn rectangles. The desktop implementations keep the old SDL calls, and the browser ones use a canvas-sized surface. The gShownWidth/gShownHeight comparison still forces a full redraw whenever the target surface changes size, which now covers ratio changes too.

I'm also adding PlatformHasPendingEvent, built on SDL_HasEvents over the full range. A browser main loop, which can't block, can poll with it. Tests should pin three things: on the desktop, resizing still sets size and centers. With the page flag on, the window size is untouched. A size change of the target triggers a full-surface draw.